The test sources follow no single formatting style. Function bodies open their brace on a separate line. Long QTest::newRow data rows are strung out on one very wide line. The rest of the project, and probably its formatter configuration, wants something else. Running the formatter over the tests churns them, and hand edits keep drifting. I want the dialog tests, along with the other test files, brought in line with the project's formatting rules. Behaviour and test data must stay exactly as they are, so later changes show only real edits.

The dialog test class defines its slots the way the money, account-code and install tests do. The slots are scriptedAnswersInOrderAndRecords, execRunsHandlerInsteadOfModalLoop, responderRestoredWhenDone, filters_data and filters. Each puts the opening brace on its own line under the signature. The filters_data rows chain both streamed strings onto one long line after the row name. The "pairs" row, with its Chinese filter text and the Qt-style translation, runs far past a sensible column limit. The likely cause is that the files were written by hand before the formatter was settled, or against different settings. Nothing is wrong with what the tests check. The layout just disagrees with what the tool produces.

I will reformat in the formatter's style rather than pick my own. Opening braces attach to the function signature. In a data row, the second streamed value goes on a continuation line with its << aligned under the first <<. That holds for every row, even the short "qt form kept" one, so the file looks uniform. The same treatment applies to the money test's rates_data and the account-code parentCode_data. So does the wrapped kExec permission expression in the install test, which now breaks after the = instead of mid-expression. Every file in the pass should change only in whitespace and line breaks.

Edge case: splitting string literals across lines must not merge or alter them. Each << keeps its own operand, so every "in"/"out" pair and row name stays exactly as written. The check is simply that the suite still builds and every data row still passes. A follow-up formatter run should then leave these files untouched.